When a hash, a rules file, a profile, an undo record or a document path turns out to be a pipe, a device or a folder, the error only says "not a regular file", and extraction words it differently again. Users should be told what the path actually is and that it was not read, in one consistent wording.

Today `hashFile` on a FIFO or on a folder fails with "read <path>: not a regular file". The same text comes from the shared reader and from `UndoTidy`, while extraction says "open: <path>: not a regular file". The refusal knows the file type but drops it, so a user cannot tell a stray pipe from a device or a folder. I want one shared message, "<path> is a pipe|a device|a folder, not a regular file, and was not read", built from the stat mode: FIFO gives pipe, a character or block device like /dev/zero gives device, and a directory gives folder. That is better than patching each caller's string separately.

Other failures keep their wording. A missing file still reads "open …: no such file or directory", and a size-limit failure still reads "read …: larger than …". A directory passed to `ReadRegularFile` probably still ends in "is a directory", and that needs checking. This hash test should pin both the pipe and the folder wording. The other suites that quote the old text need the same update.